When a client dataset's ApplyUpdates runs while the caller already has a transaction open on the connection, the provider starts its own transaction and then commits or rolls back on its own. The caller loses control. Its own statements get committed or undone along with the batch. Inside an outer transaction, the batch should join that transaction: it stays pending until the caller commits, and it is discarded when the caller rolls back.

Right now TDataSetProvider::ApplyUpdates always calls StartTransaction on the connection. It wraps each change in the VELKORAN_CHANGE savepoint. At the end it calls Commit, or Rollback when RolledBack is set or an exception escapes. If the caller already holds a transaction, that commit or rollback closes the caller's work too. My plan is to check InTransaction first. If no transaction is open, the batch keeps its own transaction as today. If one is open, I set a batch-level savepoint and undo to it on failure or exception, and I leave committing to the caller. An undo helper shared by the catch path and the RolledBack path keeps the two cases consistent. I also want to drop the break in favour of a loop condition on RolledBack. That leaves the outcome unchanged.

The test has to pin down both outcomes inside a caller transaction. First, the caller rolls back after ApplyUpdates returns 0, and both the batch's rename and the caller's delete disappear. Second, the caller commits, and both survive.